The main window class has grown into one object that does everything. It builds the widgets, drives the converter through a whole run (start, pause, resume, stop, progress dialog, removing unfinished outputs, power-off and sleep handling, desktop notices), owns the player panel, and runs the output-format drop-down through an application-wide event filter. It also repeats the window-centring and title-bar drag code that the preview window has too. Because of this, the run logic cannot be tested or changed without the whole window. The run, the format picker and the preview should each stand alone, and the window should only wire them together. Behaviour must stay the same.

Right now TfrmMain owns Converter_, Running_, frmProgress, TaskMap_, ProgressRun_, the run bookkeeping in Run_ and the player FFPlayer that draws into pan1. Its ShutDown detaches the converter events. If a run is going, it closes the progress dialog, stops the tasks and waits for them. It clears them once the converter is no longer working or all tasks are done, removes unfinished outputs and logs each one. Then it ends the desktop run, clears the preview, empties the task map and closes the player. The format drop-down is made from edt1 and imgbtn1, hidden again by an event filter installed on qApp and by changeEvent when the window loses activation. Centring on the primary screen and startSystemMove are written out inline here, and again in the preview window.

I am moving the whole run into a controller object that the window owns. It gets the file list model, settings, job builder and snapshot writer, plus the message, opener, power-off, inhibitor and notifier services. It emits StateChanged, RunFinished, OpenFolderRequested and Log, and the window connects them to UpdateCommands, its own finish handler, btnOpenClick and AppendLog. Sending log lines as a signal keeps the controller free of the memo widget. The Stop, Pause and Resume buttons connect straight to the controller's slots. btnStartClick keeps only the window-level checks: nothing running, nothing being added, and hide the format list. After that it hands off to Start. The controller must exist before BuildToolBar runs, because that is where the buttons get connected, so I create it ahead of all the Build calls. UpdateCommands can then fire before lvFIles or Preview_ exist, so it has to return early while the window is still being built.

I considered leaving the converter in the window and moving only the bookkeeping. I rejected that because the terminate, progress and preview callbacks would still reach into the window's fields. Owning the converter lets the controller guard its progress and preview callbacks with its own ShutDown_ flag. It also lets it queue the terminate handling to itself on the main thread, so a queued event is probably dropped once the controller is gone, not delivered to a half-destroyed window. The window still loads the libraries through a Converter() accessor, which probably returns the controller's converter.

The window's ShutDown shrinks to three steps: set Closing_, shut down the controller, then shut down the preview panel. The order matters, because the player draws into the panel and has to end before the panel goes. ShutDown runs twice, once from closeEvent and again from the destructor, and the controller's own destructor calls Shutdown as well. So the controller's Shutdown must do nothing on a second call, and it needs to be checked for that. The drop-down's outside-click and deactivation handling move into the picker, so qApp's event filter and changeEvent leave the window. I still need to confirm that the picker hides its list when the window is deactivated. The video frame in paintEvent is now drawn around the panel's picture widget, mapped into window coordinates, since that widget may no longer be a direct child of the window.

Centring and drag-to-move become two small shared helpers, used by both this window and the preview window. The title bar keeps its rule that a drag starts only above kTitleBarHeight, and the helper decides whether the press started a move. Dropped includes such as QScreen, QWindow, QTreeWidget and the progress dialog have to follow the code they served. The menus file also switches its Edit-menu refresh to UpdateCommands and calls the picker's HideList.

Tests should cover the following. Start with no checked rows shows the warning and starts nothing. Shutdown called twice, or with no run going, is harmless. After Shutdown, progress and preview callbacks are ignored. While a stop is in progress, Add is enabled again but Start is not. A run stopped on close still removes its unfinished outputs and logs each one through the Log signal.